The pool's page-lookup step reports "the file changed" by returning a positive code through the same result channel that carries success or failure. Every page loader (MDX, NTX, FoxPro) and the MDX read-ahead must remember to test for that special value. I want the result to mean only success or failure, with the file-changed fact reported on its own, so the loaders stay correct and are easier to read.

Today PoolFindForLoad looks the page up with PoolFind and returns at once if the page is held. Otherwise it runs the deferred header check through PoolRunDeferredCheck. It then returns kPoolFileChanged (1) when the check found the file changed, XB_OK when it did not, or the check's failure. MdxLoadPage, NtxLoadPage and FoxLoadPage filter rc < 0 and then compare rc against kPoolFileChanged to restart. MdxReadAhead treats that value as "no run". This overloads a status integer that elsewhere means 0 or a negative failure. Any caller that treats nonzero as failure, or reuses rc, probably goes wrong.

I will give PoolFindForLoad a bool* changed out-parameter, pass it straight to PoolRunDeferredCheck, and keep the return to 0 or the check's failure. I will then drop kPoolFileChanged from the header. The function must set *changed to false on entry, because the held-page path returns before any check runs. Each caller declares its own bool and tests it in place of the constant, so the restart and read-ahead behaviour stays the same. The pool test should preset changed to true and confirm that a held page clears it with no check run. It should also confirm that an unheld page returns XB_OK, with changed equal to whether the fake check reported a change.